A value confirmed in one of the channel dialogs (set voltage, ramp speed, and the two software current limits) is converted and written on its own path. It does not get the checks and rounding that the same command gets when it comes from anywhere else, so the two routes can write different register values for the same entry. A software current limit is a protection, so the written limit must never be looser than the one asked for. It should round down to the dialog's step and write 0 (no limit) only when 0 was asked. An entry that fails the checks should write nothing. The ramp speed dialog should also stop relying on a possibly stale polled reading.

Today each dialog (askSetVoltage, askRampSpeed, askSoftLimitI, askSoftLimitI2) takes the value from QInputDialog and passes it straight to entryWrites in dialog units. checkEntry is never consulted. checkEntry is the path that validates a value in volts, volts per second or amperes: it rounds it to the dialog's decimals, checks the range and refuses a dialog that is not offered. askRampSpeed also threads a `polled` Reading through to entryWrites so that the set voltage written after a new speed follows the last complete tick. The other dialogs pass nullptr.

So the dialog path and the command path can disagree, and checkEntry is about to get stricter for current limits. A limit is to round down to the step, and it gets new refusals for a value above 0 but below one step and for a negative value. If the dialogs bypass that, a limit entered by hand could still end up rounded to nearest, which is looser than asked.

Rather than repeat the rounding in each dialog, or make entryWrites round on its own, I'll add a small helper in the anonymous namespace. It divides the dialog value by entryRange(quantity, selection).factor, because checkEntry wants base units. It runs checkEntry and returns an empty WriteList when the problem is not None. Otherwise it builds the writes from checked.entered. Every dialog then calls that helper, so the dialogs and remote commands share one rule. I'll update the comment above the dialogs to name checkEntry as the source of range and conversion.

The `polled` argument goes away from entryWrites and from askRampSpeed. The header comment will say the speed is written, then the set voltage the module holds when it is written. Every caller of askRampSpeed and entryWrites still needs a look so that the extra argument is dropped. The division by the factor can leave float noise. That should be harmless, since checkEntry rounds back to the dialog's decimals, but with round-down for limits I want to confirm that a value sitting exactly on a step does not drop a step. The existing per-step test covers that. The qDebug lines in the limit dialogs still print the raw entry's counts, which is only diagnostic.

For tests, the limit row at 1 µA resolution with 0.00149 A should now give 1400 counts, not 1500. In everyDialogEntryGivenInUnits, one step below the first value should report Negative for current limits and OutOfRange for the other quantities. That test should also keep checking that writes from the checked entry equal writes from the value the dialog would hold, now with the shorter entryWrites signature.